The type table lookup sits on the encoder's hot path. Each value the dispatch hands to the stdlib-row check, and each row-type query, goes through an out-of-line call into another translation unit just to test whether the table is built and read a slot. That per-value cost should go away. Building the table must still happen lazily, once, with errors reported as today.

Today `type_table()` and `type_row_type()` are defined out of line in the registry source, next to the file-local `g_table_once` and `g_table`. `is_stdlib_row_type` loops over every row and calls `type_row_type` each time. So every call pays a cross-unit call plus a fresh `filled()` check per row, even though the table is already built on nearly every call. The fix is to split the fast path from the slow one. I move the once-state and the array into the header as `g_type_table_once` and `g_type_table` (extern). I add an inline `built_type_table()` that returns the array only when it is filled and never builds it. The claiming and importing logic moves into an out-of-line `build_type_table()`. `type_table()` and `type_row_type()` become inline wrappers over the two.

`build_type_table()` still checks `claim.done()`, so a thread that loses the race gets the built table back. A failed claim or a failed import still returns NULL with the exception set. `is_stdlib_row_type` should fetch the table once: if it is not built, no registered row type can match, so it returns false. That matches the old behaviour, where each row's lookup would have returned nullptr. Tests should check that this query returns false before the first build and true for a row type afterwards, and that a failing import leaves NULL plus an exception.